Line and point layers downloaded from a Garmin device each create their geometry layer and attribute table with their own copy of the same steps, including the cleanup when the table cannot be made. Fold these into one shared path so the two cannot drift apart.

NewLineLayer and NewPointLayer both call geometry.AddLayer with 500 initial points, then attributes.AddTable. If the table fails, both delete the layer, reset layer to -1 and return false; otherwise they link the table into the layer's attributeTable. The only difference is the edge capacity: kInitialEdges for lines and 0 for points. The point copy explains why a half-made layer is removed, but the line copy doesn't, which shows how easily the two drift. I'll move this into a GarminDevice member, AddLayerAndTable, that takes the edge capacity, next to DownloadRecords, since that code is what every transfer shares. A free helper would have to pass layer and table back out.

The point count moves into that helper, so NewLineLayer's kInitialPoints goes away. NewPointLayer also used kInitialPoints for ReserveRecords, so it keeps a renamed kInitialRecords of 500 for that. The shared file now needs the geometry and attribute store headers. A test should cover three things. First, a full attribute store leaves no orphan layer and layer is -1. Second, lines still get 500 edges and points 0. Third, the layer's attributeTable matches table.